When a log save is killed partway on a file system without unnamed files, a temporary file named after the saved log is left in the temp folder for good. The console should clear away these leftovers at startup. It must only touch its own stale ones and never a file another running console is still writing.

In FormShow, the window sets up the data log and works out savedLog from TempFile("QMTVPRO-MB.rtf"). Then it either clears the log or reloads the file. Nothing tidies up after a save that died. The atomic save probably falls back to a named sibling temp file where unnamed files aren't available, so those siblings pile up. I'll call a cleanup, RemoveStaleSaveFiles(savedLog), from the platform AtomicSave code. It goes right after savedLog is known and before the exists check, so the reload decision sees a clean folder. Keeping the logic in the save module rather than the window means whoever creates the temp name also owns the pattern.

The rules have to be exact. A name qualifies only if it is the log's name, a dot, and exactly six letters or digits. That rules out ".bak", a seventh character, an underscore, the .rvf sibling, other logs, and any prefix before the log name. The file must not have changed recently, and it must not hold a lock from a save in progress. A symlink with a matching name is left alone, and so is its target. The test should cover each of these cases, including the link, in a temp folder.